SelectObject has to refuse cleanly any object that a device context cannot hold. Today that rule depends on an up-front check and a switch that has to stay in step with it. If any kind reaches the code without a selection slot, the function writes through a null pointer instead of failing. Any kind other than bitmap, brush, font or region should return null with ERROR_INVALID_HANDLE. The file's header comment should also list everything the table now keeps.

At present SelectObject first rejects a missing DC, a missing object, or a DC passed as the object. It then switches on the object's kind to pick the slot in DcObject: bitmap, brush or font. A region is handled inside the switch and returns the clip's RegionType straight away. The Dc case only breaks. It is unreachable only because of the earlier check, and reaching it would leave slot null and be dereferenced. The same holds for any kind the switch does not name. The safety lives in two places that must agree, and that is fragile.

I will make the slot itself the test. Regions keep their early path, but it now runs only when both dc and object exist and the kind is Region. Otherwise slot is set only for Bitmap, Brush or Font. A null slot, whatever the reason, sets ERROR_INVALID_HANDLE and returns null before anything reads through it. A DC given as the object falls out naturally, with no case of its own. I prefer this to adding a default case to the switch, because the error path and the null check become one thing. The remainder after the slot is found, including Reselect and returning the old key, stays as it is. I will also update the file's opening comment to name fonts, regions, selections, text state and clip.

Tests should cover these cases:
- Selecting a DC into a DC returns null with ERROR_INVALID_HANDLE.
- An unknown handle or a bad hdc does the same.
- A region still returns its region type.
- Selecting a bitmap, brush or font returns the previously selected handle.